When a press lands on the navigator while pages are still sliding, it can be lost. The press may fall on a page that is leaving or being covered, or on a spot the incoming page has not reached yet, and then nothing happens. A press during a slide should always take effect, and it should go to whatever will be at that spot once the slide ends.

Today the navigator runs its slide with a QVariantAnimation held in m_transition, and finishTransitions() ends the slide and runs m_transitionDone. Mouse events during the slide just go to whatever widget lies under the pointer at that moment. That widget may be the outgoing page, which is about to go, or a gap the arriving page has not covered yet. So taps made in a hurry do nothing. I will watch presses only while a slide runs, and after it only until the release of a press redirected during it, using an application-wide event filter switched on and off by watchPresses, so that nothing is filtered the rest of the time. To do that I need to keep m_arriving, the page that ends on top.

A press inside the arriving page keeps going to that page where it shows now. Any other press ends the slide first, looks up childAt at the same global point, and sends a copy there. The release and the moves that follow must go to that same m_pressTarget. They are taken from the window handle, because the widget that was first pressed may have been destroyed with its page. m_forwarding stops my own copies from being filtered again. The filter has to come off in the destructor. Tests should check that a tap on the leaving page reaches the control that ends up under it, and that a tap on the arriving page works where it is.